The test oracle for archive sound lookup skips any entry whose data runs past the end of the archive. Real archives often end with an entry missing only its trailing fill bytes. A sound reader should then still return the bytes that are present, and the oracle must agree.

Expected walks the 40-byte entry table after a 40-byte header. It reads each entry's offset and size as little-endian 32-bit values and returns the first matching name whose offset plus size fits in the archive. An entry that overruns by even one byte is skipped, so an archive truncated just before the final padding reports the wrong thing, or nothing. The reader is probably being relaxed to tolerate up to 3 missing fill bytes, and the oracle has to match that rule exactly.

I am keeping the rejection for a real overrun. An entry is skipped only if its offset is at or past the archive end, or if it overruns by more than 3 bytes. Otherwise substr clamps and returns the bytes that are there. The arithmetic is in uint64_t, so there is no wraparound. Requiring the offset to be below the archive size means an overrunning entry with none of its bytes present can't count as found. Tests should cover overruns of 3 and 4 bytes, and an offset exactly at the end.